In the test where a build's open never returns, the graph gets a 500 ms build deadline to force the timeout. That short deadline then stays in force for the later RenderFile call, which is meant to prove the graph still works. That check should run under the graph's normal deadline, so it does not fail or pass by accident.

Right now the test sets filterGraph->BuildDeadline to 500 milliseconds so the hanging open ends quickly. After the failed build it calls graph->RenderFile(Clip(".mkv")) and expects success, but the deadline is still 500 ms. So the follow-up render runs under a limit made only to cut off the stuck open. On a slow machine that could fail for reasons that have nothing to do with whether the graph recovered. Either way, it does not test the graph as normally set up.

I'll save the old value with std::exchange when I set the 500 ms deadline, and put it back after the assertions about the timed-out build and before RenderFile. That avoids hard-coding a default in the test. It runs for each pass of the checked loop, since each pass creates a fresh graph. Putting the value back after the ASSERT lines is fine: if one of them fails, the test stops before rendering anyway. The test should still show the timeout happens while the short deadline is set, and that the render then works with the graph's own deadline.